Today every save overwrites the folders file with no history. A bad edit, an unwanted import or a mistaken delete cannot be taken back, and a folder deleted from the Dock loses its helper even if the user changes their mind straight away. I want earlier versions of the folder list kept automatically and restorable by name. Restoring must itself be undoable. A just-deleted folder should come back into place with its Dock tile. Folders from another file should merge into the current list, with a report of how many were added, updated or already the same.

Right now `writeFoldersFile` encodes `m_folders`, lets `keepUnreadableFileAside` move a damaged file out of the way, and then writes atomically over `m_saveURL`, following links. Whatever was on disk before is gone. `deleteFolder` with a delay schedules a lambda that removes the helper from the Dock, but it drops the handle the scheduler returns. Nothing can cancel that removal, so putting a deleted folder back would still lose its helper a moment later. `updateFolder` runs its side effects inline after `save()`, including the tile-appearance notification and whatever follows. A caller that swaps in a whole list would have no way to reuse them.

For history I plan to keep what is actually on disk, not the in-memory list, because the file may have changed behind this process. Before each write I read the current file with `FileSystem::readFile` under `kDocumentLimit`. If it is missing or identical to the new bytes, there is nothing to keep. If it does not decode, I record `m_savedFileUnreadable` and keep nothing. That file is already set aside by the existing path, and it should not take a slot that good copies need. Saves come in bursts while the user drags or renames, so only the first change in an interval shorter than `keepBurstInterval` gets a copy. The check also requires `now >= *m_lastFileChange`, so a clock that jumps backwards starts a new burst instead of silencing copies. A failure to keep a copy is only printed through `Console::printLine`. Losing history must not block saving the user's folders. The copies themselves live in a `FolderBackups` under `Trellin/Backups`, driven by the same clock.

Restoring goes through `restoreBackup`. It finds the copy by file name or path and reads it with links refused. It decodes the copy, and only then keeps the current list unconditionally, even mid-burst, because otherwise a restore could not be undone. Here a failure to keep aborts the restore with a message. After that I set `m_lastFileChange` to now. The save inside the replace then sees a burst and does not keep a second copy of the same list.

To make whole-list changes behave like individual ones, I factor the tail of `updateFolder` into `followChange(old, folder)`. `replaceFolders` removes helpers for folders that vanish right away, as an undelayed delete does, then emits, saves, and either follows the change or brings the folder back. `bringBack` acts only for folders in the Dock. It cancels any pending removal and calls `putInDock` for a fresh helper without the delete badge. For that cancellation, `deleteFolder` now stores the scheduled handle in `m_pendingHelperRemovals` keyed by id. It cancels an earlier one for the same id, and the callback drops its own entry. `restoreDeletedFolder` ignores an id that is already present and clamps the index into range.

`importFolders` merges by id into a copy of the list. Since `AppFolder` has no equality, I compare the encoded forms to tell "updated" from "unchanged". It replaces only when something was added or updated, so a no-op import writes nothing. The import reader probably parses a larger document that holds folder records. That is why the codec gains a `decode` taking a parsed `QJsonArray`, with a short what-and-where error, and exposes `nestsDeeperThan` so the depth guard still runs before parsing.

Tests should pin down several things. One copy is kept per burst, with none for identical bytes or an unreadable file. A restore keeps exactly one copy of the replaced list even mid-burst, and refuses unknown names and damaged copies without touching the list. Restoring a delete within the delay cancels the helper removal. Import reports the right added, updated and unchanged counts, and leaves the file alone when nothing changed.